The print preview window ("Anteprima di Stampa") shows the page image only at its own pixel size inside a scroll area. On most screens the page does not fit, so the user sees one corner and has to scroll to get a sense of the whole sheet. The window also has no visible buttons: modifying the model or closing is reachable only through the context menu or the window frame. The preview should open with the whole page visible and fitted to the window, with a way to switch to full size. It also needs clear buttons to modify the model and to close. A click on the reduced page must still report the correct millimetre point.

Today the TFormAntpSt constructor sets SharedPreviewBitmap as the pixmap of Image1 one to one and lets it size itself. It puts Image1 in ScrollBox1 and adds nothing else to the layout. The event filter passes the release position straight to PressAt as an image pixel. That is correct only because what is displayed is the image itself. The window gets no initial size here that I can rely on, and nothing reacts to resizing.

The core change is to keep a display scale between the shown pixmap and the source image. In fitted mode, ShowImage computes the scale as the smaller of the viewport-to-image ratios, capped at 1 because enlarging a bitmap only blurs it. It also floors the scale at 0.01 so a tiny window cannot give zero or a degenerate size. It then sets a smooth-scaled copy on Image1. In real-size mode the scale is 1 and the original pixmap goes in. The event filter divides the release position by displayScale_ and rounds, so PressAt and everything downstream keeps working in image pixels. I prefer this to scaling in paint or using QLabel::setScaledContents. That route would stretch the image and lose the aspect ratio, and mapping clicks back would be harder.

For the room I use ScrollBox1->maximumViewportSize() and turn scrollbars off while fitted. Otherwise a scrollbar that appears would shrink the viewport and start a feedback loop. In real-size mode the bars go back to as-needed. Centring the scroll area's content keeps a small page in the middle instead of at the top-left corner. resizeEvent re-runs ShowImage only when fitted, since at real size nothing depends on the window size. A missing or null bitmap clears the label and returns early, so no division by a zero width can happen.

Initial size matters too. Without a stored place, I take 90% of the primary screen's available area, or 800×600 if there is no screen. I start from a page-shaped box (three quarters of the height by the height) and use the bitmap size plus a little margin when one exists. The result is bounded to that room. I call ShowImage after the resize so the first fit uses a realistic viewport.

The button row has three buttons. ButtonAdatta toggles fitted_ through SetFitted and its label says what the next click does. ButtonModifica calls ModifyModel and is visible only when allowModify is set. ButtonChiudi rejects the dialog. The header needs the new members, fitted_ defaulting to true, displayScale_, the Fitted/DisplayScale accessors for tests, and the resizeEvent override. Its comment should say the page opens fitted. The existing test that presses a point needs a check that it still expects a one-to-one mapping. Since fitted is now the default, it probably needs its numbers adjusted or the test should switch to real size.

A test should resize the preview to a couple of sizes and check several things. The shown image must stay within the viewport and fill it in one direction unless the page is smaller. The aspect ratio must match the source within a small tolerance. All three buttons must be visible with text. A press computed through CoverOutput's scale times DisplayScale must still come out as the model's millimetre coordinates, and the modify button must bring up the editor.